When the app opens on the Processes tab with full details on, the window first paints an empty process list and fills it a moment later. The first paint should already show the process rows, so the list does not flicker from empty to full at startup.

Right now the rows only come from StartRebuild. It collects a PassProcess for every table record except the idle pid, then hands them to m_pass so BuildQuickRows runs in the background, and OnRebuilt receives the result. The rebuild is asked for when UM_PROCESS_LIST_READY arrives, which is probably after the window has already been shown, so the first paint finds an empty model. I'll move the collection step into PassProcesses(). A new BuildFirstRows() then runs BuildQuickRows synchronously with an atomic that never signals a stop, and passes the rows straight to OnRebuilt. CKestrinDlg::OnInitDialog calls it only when fullDetails is on and the Processes tab is selected, so other tabs and the simpler view pay no startup cost.

BuildFirstRows has guards. It returns early when there is no table, when the table is empty, when the view is already IsReady(), or when a pass is already running. It also clears m_bRebuildWanted. After that, UM_PROCESS_LIST_READY must skip RequestRebuild when the view is already ready, so the rows aren't built a second time. A dialog test should watch the list viewport's first paint event and check that the model already holds more rows than just the group headers.